The Quantum decoder's tests need to cover the faster decoding paths that the frame loop is getting. The loop should be able to run most of a block without checking for the end of input, use a cheaper way to divide by a model's total, and copy matches by words. Each of these has to give exactly the same results as the plain rules: the same symbols, the same quotients and the same bytes written. Otherwise a wrong result or a stray write could slip into real decoding without any test catching it.

The decoder-equivalence test steps a fast ArithmeticDecoder and a plain reference side by side. It mixes four model decodes and raw reads and compares the results and exhausted() after every step. Until now it only calls decode<Groups> and raw with the default, checked refills. The frame loop is being split so that the steps taken while ac.ample() holds use decode<Groups, true> and raw<true>, which skip the end-of-input checks. This test does not exercise those paths at all.

I'll read fast.ample() at the top of each step, just as decodeSteps<Ample> checks it before a step. When it holds, the test calls the unchecked variants, and otherwise the checked ones. That way the test follows the same switch the real loop makes. Each trial crosses from the ample region into the checked tail near the end of the input, and exhausted() still has to agree with the plain decoder afterwards. I'm doing this for cases 0 and 1 and for the raw case. For cases 2 and 3 I still need to look at what they call now before deciding whether they switch too.

The quotient of a cumulative frequency times the range by the total now comes from a reciprocal table, through divideByTotal. Under 128-bit support there is also divideScaledByTotal(c, range * reciprocal), which folds the range into the multiplier ahead of time. Both have to be exact. The equivalence test only samples the totals and ranges that random inputs happen to reach, so I want a dedicated test that sweeps every total from 1 to kRescaleThreshold. For each total it tries ranges from 4 up to 65536, the 17-bit range right after a restart. For the numerator c it takes 0, 1, total/3, total/2+1, total-1 and total, and it compares against n / total. The largest product is total times 65536 and should stay within 32 bits if the threshold is small enough; I should confirm that bound. The test has to call prepareTotalReciprocals() first. The 128-bit check sits behind __SIZEOF_INT128__ because the helper exists only there.

copyByWords is moving out of the window code into its own header. That makes it reachable from the test without going through a MemoryWindow. It copies eight-byte words and finishes with an overlapping last word, or two four-byte words for lengths 4 to 7, or a byte loop below 4. Those branch boundaries and the overlapping tail are where an off-by-one would hide, so I'll test every length from 1 to 300. The distances are 8, 9, 15, 64 and 400, all at least a word. Eight is the closest a word copy may read behind its writes. Four hundred keeps the source clear of the destination.

The check runs against a patterned buffer and a separate output with guard bytes of 0xEE on both sides, written starting at offset 2. Whole-vector equality then catches any byte written outside either run. The expected results come from a forward byte loop, which is what a self-overlapping match means.

copyByWords is compiled only off Windows, so this test sits under #ifndef _WIN32. The Linux tool's replacement byte loop should still be covered by the existing match-copy test.